The stage micro-benchmarks time decoding only for studies stored in storage schema 2. Storage schema 3, which stores blocks channel by channel, can now be written. The end-to-end bench uses schema 3 by default. Even so, nothing measures how fast the reader decodes schema 3 data, and nothing lets us compare it with schema 2 on the same headboxes. I want the decode benchmark to report both schemas for the 32-channel and 264-channel headboxes. That way a regression in either decoder shows up at the stage that caused it. The file header should say what the decode figures measure.

BM_Decode simulates one study per run with SimulateStudy. The study uses headbox range(0), 1024 Hz and 4 s, and `o.schema` is hard-coded to 2. The benchmark then decodes it entry by entry, the way the export's reader thread does. It is registered for headboxes 2 and 13 only. That means the new channel-major schema is never exercised at the stage level, although the bench driver now defaults to schema 3 and accepts --schema 1|2|3. If schema 3 decoding got slower, the only sign would be an end-to-end figure, with nothing pointing to the stage.

I plan to make the schema a second benchmark argument, range(1), and to register the four pairs {2,2}, {13,2}, {2,3}, {13,3} through Args. I prefer this to a separate BM_DecodeSchema3 function, because the simulate-then-decode body stays in one place. Google Benchmark then names each run by both arguments, so the results sit side by side. Schema 1 could also be included. Still, the header frames the stage as decoding compressed raw data, so I keep to the two compressed schemas. The value goes into `o.schema` through a uint16_t cast. The temp folder name has to include the schema as well as the headbox and pid. Without that, two registrations with the same headbox would simulate into the same folder, and one could pick up the other's files or remove them while the other is still using them.

The header comment should now say what the output is. The decode produces channel arrays, and bytes_per_second counts the bytes of rows those values would fill, while items counts values. The figures are given per storage schema. The comment above BM_Decode and the registration comment need to mention the schema too. The reported units should probably stay the same across schemas so that the numbers compare directly. I should check that the decode loop counts bytes and items the same way for both schemas. Whether schema 3 decodes correctly is covered by the round-trip tests, which now include schema 3 cases.